When a lazy search succeeds, the report's "SEARCH:" line always reads "lazy best-first search with helpful actions". It says this even when the plan came from enforced hill-climbing or from the hill-climbing with lazy best-first escapes. That misleads anyone comparing search variants, and it hides whether the climb itself worked or the planner fell back to the full search from the start. The search line, and the result field behind it, should name the part of the search that actually found the plan.

Today describeSearch handles the lazy-only case with three messages: one for a found plan, one for an exhausted search that proves there is no plan, and one for a search that stopped early. The "found" message is a fixed string about lazy best-first with helpful actions. PlanningRun::report passes it the planner's completeOutcome and lazyOutcome plus the plan, and neither outcome tells the variants apart. The planner knows which climb succeeded, but it does not expose that. So the report has nothing to go on.

I give describeSearch one more argument, the SearchVariant that found the lazy plan, and report passes planner.lazyFoundWith. On the planner side, lazyBestFirst resets that field to LazyBestFirstHelpful at the start. It sets EnforcedHillClimbing when the enforced climb returns Found. It sets ClimbingLazyBestFirst when the escape climb, run after a NotRun, returns Found. When neither climb finds the plan, the field keeps the default, and the plan can only have come from the search from the start. I reuse SearchVariant rather than add a new enum because its three values map exactly onto the three parts. I change only the "found" wording. The exhausted and stopped messages still describe the lazy best-first search, since the climbs do not prove unsolvability. The complete-search path is untouched.

A test should run a one-step problem such as send1, where both climbs find the plan themselves. It should run each of the three variants and check that the plan text is the same every time while the search line names the matching part.